Both chart frames, the statistics pie and the weekly bar view, leak a chart object every time they are built. Each view starts with a default chart of its own, and when the real chart is installed that first chart is left behind with no owner. The frames should build and tear down without leaking memory. Nothing the user sees should change.

Right now TFrame_Stat creates Chart_stat as a bare QChartView, and chart_ separately as a new QChart. Later, buildChart calls Chart_stat->setChart(chart_). Tframe_vue does the same with Chart_vue. The comment I am adding to the headers puts the cause this way: QChartView::setChart leaves the view's first chart unowned, so the default chart is never freed. I do not want to delete the old chart by hand, because that depends on Qt internals. The cleaner fix is to give the view its chart at construction, with QChartView(new QChart), so the view owns it. Then chart_ just takes Chart_stat->chart(), and the setChart call in buildChart goes away.

This relies on member order. chart_ is declared after the view (as far as I can tell) and is initialised from it. Everything that uses chart_ in the initialiser list, such as legend_ and decoration_ (PieDecoration in one frame and ChartLegend in both), keeps getting the same pointer. I will note the ownership in the headers next to chart_. A check under a leak detector should show no QChart still alive once each frame is destroyed.